The include-layering check has no entry for a new plotting module below app/. It treats code in that folder as unknown, so the check fails, and no other layer is allowed to include it. We want plotting to be a recognised layer that may only depend on text. The Qt front end, bench, fuzz targets and tests should be able to use it, and bench also needs window.

The layering test keeps a table, allowedIncludes(), that maps each folder to the folders it may include. The set kBelowApp lists the program's folders under app/. It feeds app's own allowance and also the allowances of the tests and tests/qtview entries, which are built through with(). The plot folder is in none of these, so the check has no rule for it. That probably means any include into or out of plot is flagged. I add "plot" to kBelowApp. Then app and both test entries pick it up through the shared set, and I don't have to list it for each one.

plot gets its own row allowing only "text". That keeps it a low-level leaf, so it can't reach window, forms or the serial path. I add plot explicitly to qtview, bench and fuzz, because their lists are written out by hand and not derived from kBelowApp. bench also needs "window", probably because its benchmarks set up window state around plotting. I should confirm that against the bench sources before widening it. A test should pin down two things. A plot file that includes anything beyond text must fail the check. qtview, bench and fuzz including plot must pass.